On the Test page there is no way to work from the keyboard. Choosing an answer, deleting, and moving on all need a mouse click. Keyboard users want keys for the choice, delete and next actions, so they can go through a test without reaching for the mouse.

Today the main window overrides showEvent, closeEvent and changeEvent, but not keyPressEvent. A key the focused control does not use therefore climbs to the window and is dropped. The Test page's buttons are wired in WireTestPage and its choices in WireTestView, so every action there depends on a click. I'll override keyPressEvent on the window rather than install an event filter on each Test page control. That way the focused control still gets first claim on its own keys, for example typing or arrow keys in the view. Only the leftovers reach my handler.

The real work goes into a private helper, HandleTestPageKey(key, modifiers). It returns true only when the Test page is current and the key stood for a button that could be clicked, meaning that button is enabled. Otherwise keyPressEvent passes the event to the base class. Modifiers have to be checked so that shortcuts still reach menus. A test should pin down three things: each key clicks its button on the Test page, nothing happens on other pages, and nothing happens when the button is disabled.